When the wire handler receives a large request, it briefly holds two full copies of the payload: the incoming bytes object and a freshly allocated body copied out of it. For big messages this doubles peak memory per request and adds a large allocation and copy. Large bodies should be delivered without needing a second buffer of the same size, and small requests should behave exactly as they do today.

Today wire_handle steals the payload bytes into `bytes`, builds `body` with PyBytes_FromStringAndSize from the body pointer and size found in the parsed fields, and only then drops `bytes`. For the length of that copy both buffers are alive, so a multi-megabyte request costs twice its size at peak. When nothing else holds the incoming object, I can reuse it instead. I memmove the body to the start of the buffer, since the regions can overlap and memcpy would be wrong. Then I release the reference and shrink the object to the body length with compat::bytes_resize, which probably wraps _PyBytes_Resize. If the resize fails, the pointer is cleared and the error is already set, so throwing PyErrAlreadySet leaks nothing. I need to check that compat::bytes_resize really follows those semantics.

In-place mutation is only allowed when Py_REFCNT is 1. Any other holder would see its bytes change, so shared payloads keep the copying path. I also gate this on a size threshold. Small bodies gain almost nothing, and copying them is cheap compared with memmove plus a realloc. A test should confirm that a large body arrives byte-for-byte intact, including when the header before it is non-empty. It should also cover a payload that another reference holds, which must stay unmodified, and a small body, which must come out the same as before.